When the Windows build's tests run under Wine, the SQLite-backed member table tests cannot reach a database file, so they fail instead of being skipped. The test environment should be able to declare SQLite unavailable, with a stated reason, so those tests skip cleanly.

In the non-Postgres branch, the MemberTable constructor creates a QTemporaryDir. It already has a skip path: if the folder is invalid, it sets skipReason_ to "no temporary folder". Under Wine, though, the folder is usually valid and the failure only comes later, when the SQLite driver tries to open the file. Detecting that reliably from inside the test is awkward. So I plan to let the launcher say so through an environment variable, STATION_TEST_SQLITE_UNAVAILABLE, whose value becomes the skip reason. Tests would then report why they skipped rather than fail.

The check belongs before the temporary directory is made, so nothing gets created for no purpose. It sets unavailable_ and skipReason_ and then returns early. An empty or unset variable leaves the current behaviour exactly as it is. The Postgres branch is untouched. A test should pin down two things: with the variable set, the table reports itself unavailable with that reason; without it, SQLite tests still run.